When the tray item is left-clicked, the panel that opens under it needs to show the real status panel: its rows, its toolbar and its settings button. Its height should follow the content, and pressing the settings button should close the panel. The panel should feel finished, not like a placeholder, and this behaviour should be checked in the app delegate's tests.

The app delegate tests already check that a left click on the status item opens the panel under the item, keeps it on the screen, and closes it on a second click. Nothing yet checks what the panel holds. A StatusPanelView now exists with a PanelToolbar inside it, and the toolbar's settings button is named "settingsButton". That button runs the onSettingsMenu callback with itself as the argument, so the delegate probably has to host the view inside the panel and supply that callback. One guess is that the callback hides the panel before opening the settings menu. The delegate code, where the panel is built and sized, still needs a look. Sizing the panel to the view's sizeHint height keeps it in step with the content. Picking a fixed height would drift once sections are added.

I add a test that launches, sets the item geometry, clicks, and asserts the panel is visible. It then checks that a StatusPanelView child exists, that the panel's height equals the view's sizeHint height, and that clicking the settingsButton child hides the panel. I find the button by object name and not by type, because the quick-tools button is also a ToolbarButton. The test file needs to include StatusPanelView.h and QPushButton.